Several row actions in the content list only work in the watch view. Double-clicking a row opens a detail only for stock rows, while pressing Enter on a news or stock-pool row does open its detail, so mouse and keyboard behave differently. Commands that ask for the selected stock refuse to run from a ranking or market list and tell the user to select a watch-list stock. The context menu on a news row offers nothing stock-related, even when the headline names a stock. I want these actions to work on whatever instrument row the user is on, and a double click to open the same detail Enter does.

Right now `OpenSelectedListItem` opens a detail only when `listMode == 0` and the selection indexes into `nav.stockRows`. `OnCharHook`, by contrast, switches on `listMode` to open stock, news or pool details. That duplication is why the two disagree. I'll pull the per-mode opening into one `OpenListRowDetail(int)` that returns whether it opened anything. Enter keeps two special cases: it handles region sectors through `OpenSelectedRegionSector`, and it falls back to `SpeakSelectedWatchQuote` when nothing opens. Double click just delegates, so region sectors and the other lists simply do nothing there. I still need to check that the helper bounds-checks each row vector.

`PromptSelectWatchStock` gates on `watchStocks.empty()` and `SelectedWatchStock()`, which ties it to the watch view. The stock rows on display are always in `nav.stockRows`, so I can gate on that instead and take `watchList->GetSelection()` with a bounds check. A ranking list then works the same as the watch view. I'm keeping the two status messages as they are.

For `GetContextMenuStock`, the stock-row path is unchanged. When `listMode` is `kListModeNews` and the index is inside `nav.newsRows`, I take the trimmed title, or the trimmed content if the title is empty. I then ask `StockNamedInText` to find a stock from `search.catalogue` in that text. If nothing matches, it returns false and the menu stays as it is today. I'm checking `listMode` explicitly because stale `nav.newsRows` could otherwise be read while another list is shown. The file will need the nav_model and search_logic headers.

Tests should pin these cases:
- A double click on a news row opens the same detail Enter would.
- A double click on a region-sector row does nothing.
- The prompt accepts a selected row in a ranking list.
- A news headline naming a stock yields that stock for the context menu.
- A news row with no recognisable name yields none.